The calibration test fixture builds and opens record sheets on its own, which duplicates setup that probably lives in shared test helpers and ties this file to the Qt record editor. Sheet opening should go through one common path so the tests stay consistent and easier to maintain.

Right now the fixture's Open method calls CQtRecordEditor::CreateSheet(record, nullptr), calls Open() on the result and returns it. That is why this test file includes cqtrecordeditor.h. Other test fixtures probably repeat the same steps, so any change to how sheets get created would have to be made in every copy. The plan is to have Open simply forward to a shared OpenSheet(record) helper. Because it no longer uses any fixture state, I can make it static, like Table. Then the editor include can go. I still need to check that OpenSheet exists in a header this file already pulls in, that it returns a std::unique_ptr<CCPDisplay>, and that it opens the sheet the same way, with a null parent.

I am keeping the Open name as a thin wrapper rather than switching every call site to OpenSheet. That keeps the tests themselves untouched. Nothing about behaviour should change, so the existing calibration tests are the check. They should still find their tables by name and pass, which shows the sheet is opened and its active page is filled in before Table searches it.